Today a JACK audio stream notices that its server has gone only through a server-identity check that is kept in the MIDI device code. The output class should know by itself, and promptly, that the JACK server under its stream has shut down. It should then report the loss once, still never close a stream whose server has died, and lose this dependency on the MIDI code.

At the moment Open asks CJackServerWatch::CurrentServer() for a server id before opening a JACK stream and keeps it in m_nJackServer. LookForLoss then polls CJackServerWatch::IsGone with that id. So the audio output leans on a MIDI-side watcher, and whether a loss is caught depends on how that watcher tracks server identity. I'd rather have the stream learn of it straight from libjack. After a JACK stream opens, I open a small client of my own on the same server with JackNoStartServer. I register jack_on_shutdown on it and activate it. The callback runs on JACK's thread, so it only sets an atomic flag, m_bJackGone, which the watch thread reads. If the client cannot open or activate, I drop it, and the loss then has to show up through the recorded stream error.

Some edge cases matter. The flag is reset on every JACK open. A client whose server died must never be closed, just as the stream isn't, so the set-aside store has to keep watching clients beside the RtAudio objects. Close probably also needs to close a live watching client when the server is still up. A test should check that a JACK open against a missing server fails cleanly, and that a server shutdown gets reported once.